Over ODBC (for example PostgreSQL through its ODBC driver), query opens go through QSqlQuery. Reading large result sets, such as the attendance list for tens of thousands of cost centres, is much slower than it could be. We want these opens to read rows straight from the driver, while the configured query timeout and cancellation still apply.

Today the only way to arm a deadline is to hand the deadline class a QSqlQuery. When the driver is QODBC, the constructor pulls the SQLHSTMT out of the query's result handle. It stores that as statement_ and sets SQL_ATTR_QUERY_TIMEOUT from seconds_. That works only for statements Qt allocated. The new road gets the SQLHDBC from the driver's handle and allocates its own statement to fetch in blocks into bound arrays. That statement has no QSqlQuery around it, so it cannot reach a deadline.

I add a second constructor that takes the raw statement handle. It reads seconds_ from the connection's queryTimeout() and creates the cancelled_ flag. The statement-specific setup moves into a private arm() that both constructors call, so the timeout attribute and the cancel watch stay in one place. A null handle must still leave the deadline unarmed. A test should check that a long statement on our own handle hits the timeout and reports timeoutError().